The install path still depends on hooks that the program must set from outside before it can take an installed copy, or another user's copy, out of the way. When no hook is set, that part of the install does nothing or fails. The install should do this work itself inside its own transaction, and it needs the same product matching that the remove command already applies, so that both commands pick the same product.

Right now `CRemoveExCommand::MatchProduct` walks `engine.m_products` from the last entry back to the first. It skips entries that are null, not installed or not supported, and it also skips "Emberly 4" and "Emberly 3". It then returns the first product whose name compares equal to `m_productName`. The install side needs exactly this rule, but the check is locked to the command's own member. Writing a second loop in the install code would let the two rules drift apart. So I am moving the loop into a static overload that takes the wanted name. The existing const member just forwards `m_productName` to it, so the remove command behaves as before.

I keep the exact-case `Compare` on the wanted name and the case-insensitive exclusions, because changing either would alter which product is matched. In the header, the static overload has to be public, and `m_productName` and the other fields after it must stay protected. A test should confirm that an install aimed at a named product picks the same one removal does: the last registered match, never an Emberly entry.